Every program's entry point has to create a `forms::ProgramStart` object before `QApplication` and later call `applicationReady()` on it. That is repeated start-up ceremony whose ordering matters. The entry points should start their programs without it, and startup should behave as before.

Today this `main` constructs `forms::ProgramStart` as its very first statement, ahead of `QApplication`, with a comment pointing to `forms/programstart.h`. After the title, screen, program folder and picture preload are set up, it calls `start.applicationReady()`. The launcher and installer mains repeat the same pair of calls. Each new program has to copy this pattern in the right order, and forgetting either half is easy. I am dropping the object, the `applicationReady()` call and the include from all the entry points together, so none of them keeps a half-used dependency.

I am not moving the calls behind `forms::setMainForm` or `forms::app()`, because the mains stop needing it at all. Whatever `ProgramStart` did still needs a look, to decide whether the header can go or its duty has to live somewhere else. Any other entry points still including `programstart.h` need the same edit. The rest of the start-up stays in its existing order: `preloadPictures` for the title bitmap still runs before the main form is built. A test should check that each program still builds and opens its main form with the right title, and that nothing still references `ProgramStart`.